Only the launch screen's background is pre-scaled to the size it is drawn at. The people and camera pictures reach the cache decoded but at their file size, so their first paint still has to scale them. All launch pictures should already sit in the cache at the size of the widget that draws them, so the first frame only copies pixels.

Today the startup code computes the window geometry and then asks the preloader to scale only LmLaunchWidget::backgroundFile() to windowGeometry.size. Every other entry in pictureFiles() stays at its native size. The test encodes exactly that: it checks the background against the launch page's size and every other picture against QImageReader(file).size(). The people and camera images are shown in widgets with their own sizes, probably derived from the screen ratio, so their first paint still rescales. My plan is to move the scaling into a helper that scales the background to the window size and then asks LmLaunchWidget::pictureSize(file, ratio) for each picture, scaling only when the size returned is valid. That keeps the sizing knowledge in the launch widget instead of duplicating it in startup. For the background, the invalid size presumably falls through, but that still needs a check. The launch widget probably also needs to expose its peoplePicture and cameraPicture so the test can reach them.

The test needs to show the window before the loop, since all widget sizes are only final after exposure. It should map each picture file to the widget that draws it and assert that the map covers pictureFiles() exactly. For each file, the cached pixmap should differ from the file's native size and equal its widget's size. The difference check guards against a picture whose native size happens to match, which would make the comparison pass trivially.